The bench host keeps every key event, every service call, every unexpected slot and every fault it sees, so a module that calls services on every update makes the host grow for as long as the run lasts. Each key event also copies the whole list of registered routines before handing the event round. I want each log to keep only its latest entries in order and to count what it drops, so that a long run reaches a steady size. Key-event delivery must still reach exactly the routines registered when each event arrived, even when routines change or send events mid-delivery.

Right now `send_key_event` appends to `key_log_`, applies the event to the model, then copies `key_handlers_` into a local vector and calls each routine from that copy. The copy is what makes it correct when a routine registers, unregisters or sends another event while it runs, but it allocates on every event. The service log, key log and the fault and unexpected lists are plain vectors that only grow. The result is that a module trapping on every update makes the host grow with no bound.

For the logs I'll add a small ring-buffer log that is built with a capacity, reuses its slots, keeps the latest entries in order, counts what it dropped and compares equal to a vector. The key and service logs switch to it. Faults and unexpected slots are different: the first ones are the interesting ones there, so they keep the first N and a separate counter counts all of them. For delivery I want to keep the snapshot semantics without copying. My plan is to stamp each registration with the event number it starts after and the one it stops at. Unregistering only sets the stop stamp, and new routines are only appended, so indices stay valid while a delivery runs. Dead entries are swept when the outermost delivery ends. Because the list may move during a call, I must read each entry by index and copy it before calling. `key_event_handlers()` then has to build and return the live ones by value instead of returning a reference.

The tricky case is nesting. On event 1, the meddling routine registers routine_b, unregisters routine_a and sends event 9. Event 9 must reach meddling and routine_b but not routine_a. Event 1 must still reach routine_a afterwards, and event 2 must reach meddling and routine_b. The test should pin that exact order and should check that the handler list afterwards holds two routines with routine_b second.

For the log test I'll run a capacity of 3 through 0, 2, 3, 4, 7 and 14 additions, and check the kept entries and the dropped count each time. I'll also send more than twice the key log's length through a real host and check its size, its first id and its last id.